Background pixels that are exactly the key colour can come out not fully clear when they sit on the rim next to the subject and edge cleaning is on. They should always be fully clear. Rim pixels that only approximate the key should still get edge handling, whether or not edge cleaning is enabled.

In NewPixel, a pixel whose mask value has kBackground set goes to EdgePixel(work, x, y, pixel, true) when it also carries kRim and work.options.cleanEdges is on. Otherwise it returns pixel & kColourBits. EdgePixel is probably judging the pixel by its neighbours, so a pixel that is exactly work.key can pick up some opacity from the foreground beside it. That is wrong: such a pixel has nothing of the subject in it. So the decision should depend on the pixel's own colour, not on the option. If the colour bits equal the key, I return the colour bits. If not, the pixel is a near-key background pixel on the rim and still needs EdgePixel.

I am dropping the cleanEdges test from this branch on purpose. The real question is whether the pixel is exactly the key. The option still governs foreground edge handling further down the function. I will add a comment saying exact-key background is always clear. Tests should check three things. An exact-key rim pixel beside foreground is fully clear with cleanEdges on and off. A near-key rim background pixel goes through edge handling. A non-rim background pixel is unchanged.